Nearly every collection class repeats the same hand-written CreateEntity: reject any record type other than 0 under a collection-specific name, otherwise build the element type. That is a lot of copy-paste, and it is easy to get wrong when adding a collection. The behaviour should live in one place, with each collection supplying only its display name.

Today TPyxCompetitionHistories and TPyxCompetitions each override CreateEntity. Each raises RaiseRecordType, using "Competition History" or "Competitions", whenever RecordType is not 0, and otherwise returns a fresh TPyxCompetitionHistory or TPyxCompetition. Awards, award histories, player types, weathers, languages, injuries, sponsors, continents, regions, stages, club debts, cities, names, stadiums and loans carry the same body with only the string and type changed. The templated bases (TPyxCollection, TPyxYearHistories, TPyxHistoryOwners) already know the element type, so they can build the element themselves if they are given the name. I will give each collection a constructor that passes its name up, for example TPyxCompetitionHistories() : TPyxYearHistories("Competition History"), and drop the overrides.

The base chain still needs a look. It has to accept and forward the name, and its default CreateEntity has to keep the same record-type-0 check and the same message text. Collections that really use several record types must keep their own overrides. A test should pin down two things: reading a record of type 0 yields the right element type, and a nonzero type still raises with the collection's original name.